Failure messages read badly today. A failed tool run shows all of its output joined with "; ", or a bare "exited with status 5", and launchctl errors are prefixed with "launchctl: ". Plain causes come through as raw text: a missing tool, a cancelled password prompt, or a refusal by macOS. We want one short, readable reason used by every screen and by the engine: the tool's first line, quoted and credited to the tool, and plain words for the common causes.

At the moment failureReason takes standard error, else standard output, trims each line and joins them all with "; ". It abbreviates home paths, and when both streams are empty it falls back to "exited with status <n>". LaunchctlError adds "launchctl: " in front of that. PrivilegedSession keeps its own cancel detection, a lowercase search for "user canceled", "user cancelled" or "-128". The result is long multi-line joins and no plain words for common causes. I'll have failureReason check causes in order. A missing tool is recognised from "not found" lines written by the runner or by a shell, including the " (127)" that the admin prompt adds. After that come a cancelled prompt, "Operation not permitted" or "Permission denied", and then the runner's own time-out and stop text. Otherwise the reason is the first line only, with control characters and colour codes cleaned out, cut to 300 characters and with home paths abbreviated. An optional `tool` argument lets the text read "launchctl said “…”" or "launchctl gave no reason (status 113)".

The cancel check moves into Shell as isCancelledPrompt so that the prompt and failureReason agree, and PrivilegedSession delegates to it. Status 0 never counts as cancelled. The tests need to pin the new launchctl strings, "launchctl is not on this system" for 127, the permission wording, "no reason given (status 2)", and the update text keeping only its first line.